Whatever the tool prints can contain raw control characters. This includes preset and file names read from the unit or from files, in plain text, in error and note lines, in progress lines, and in --json output. A name holding an escape sequence can clear the screen or move the cursor. A name cut in the middle of a character can print a broken half character.

Output should show such characters escaped and keep ordinary accented letters and whole emoji as they are. The JSON must still parse back to the same names.

The command line should also refuse a few inputs up front with clear messages:
- empty file or folder names
- "-" as standard input or output
- nr-upload of a file that is not an amp capture, unless --force is given
- --force on commands that do not take it

Today every output path in the command-line tool passes text straight to the terminal. The line function writes text.toLocal8Bit() as is, the error and note functions append it to a prefix, and progress writes "\r\033[K" followed by the raw text. The json function writes doc.toJson(Indented) unchanged. Much of that text is not ours: preset names come from the unit, and file names and contents come from the user's disk. An ESC, a BEL or a newline inside a name reaches the terminal as is, and the terminal acts on it.

I want to fix this once, at the output layer, not at each call site that formats a name. Every message already goes through Output, so a single helper that escapes characters, called from line, error, note and progress, covers names wherever they end up in a message. The rule is that anything below 0x20, and everything from 0x7F through 0x9F, is written as \xNN. That range covers DEL and the C1 block, and 0x9B on its own acts as a CSI on some terminals. A valid surrogate pair is copied through unchanged, so emoji survive. A lone surrogate, which is what a name truncated mid-character leaves behind, becomes U+FFFD. Letters like é and ü fall outside both ranges and stay as they are.

JSON needs its own treatment. QJsonDocument already escapes the C0 controls, but it leaves DEL, the C1 controls and lone surrogates raw in its UTF-8 output. Escaping them with \xNN would produce invalid JSON. Instead I post-process the serialized bytes. Outside strings a JSON document contains only ASCII punctuation, digits, letters and whitespace, so those characters can only appear inside string literals. There, \u007f, \u009b and \ufffd are valid escapes. For that reason I decode the bytes as UTF-8, rewrite those characters as \uXXXX, keep surrogate pairs, and encode again. The result has to parse back with no error and give the original characters for everything except the half character.

The command line gets stricter in the same pass. An empty path argument for export, export --all, backup or check should be refused with a message about the empty name instead of failing later in some confusing way. "-" is a common convention for standard input or output that we do not support, so backup and ir-convert with "-" as the output, and check with "-" as its input, should say so explicitly. nr-upload should accept only files that look like amp captures, with the extension checked case-insensitively so that X.AMP passes. Other files are refused with "'x.wav' is not an amp capture" unless --force is given. ir-upload should reject --force as not one of its options. All of this belongs in the command-line parser, which I still need to look over to find where each check fits.

For tests, the printable helper suits a data-driven case. I need rows for:
- plain text
- an escape sequence, expected as A\x1b[2JB
- bell plus newline
- DEL
- 0x9B followed by "31m"
- accented letters
- a whole emoji
- the first two UTF-16 units of "A🎸", expected as "A\ufffd"

For the JSON helper, I build a document whose name contains ESC, 0x9B, DEL and a lone high surrogate. The check is that none of these bytes appears raw, including the UTF-8 forms \xc2\x9b and \xed\xa0. The \u escapes must be present, and the output must parse back to a name starting with the same first four characters. I also add a direct check on raw input containing U+0085, since that is exactly what the document leaves unescaped.

The parser's new refusals become rows in the existing rejection table, and the nr-upload acceptance cases become rows in the acceptance table. The test file then needs output.h and the Qt JSON headers.